When the CLI cannot load a recording, `info`, `export` and `video` all print the same vague message: "cannot be read or is not a recording of JPEG frames". Users can't tell a missing file from a truncated or malformed one. The error should state the actual reason the load failed.

Today `runInfoCommand` calls `recording.load(args[0])`. When that returns false, it prints the empty-recording JSON to stdout and writes one fixed sentence to stderr. The export and video paths write the same fixed sentence, so the cause of the failure is lost at the point where it is reported. The cure is for `Recording` to keep why its last load failed, through `lastLoadFailure()`, and for each command to turn that into text with one shared `loadFailureText` helper. I don't want each command building its own wording. `video` should simply reuse `loadRecordingForExport` rather than copy that logic.

In `info`, the stdout JSON for a failed load and the exit code of 1 stay the same. Only the stderr text after "path: " changes. `Recording` says the failure kind is none after a successful load, so a reused object can't report a stale reason. Tests should pin the stderr message for a missing file and for a file truncated inside its first record. They should also confirm the JSON and the exit status are unchanged.